The magic key comes from preferences, and a hand-edited file can hold a value that is none of Shift, Alt (Option) or Control, such as 5 or -1. The mouse tests never cover that case. In that state, no key and no right click should act as the magic key. A click on an earlier number in a finished 20-move game should then be a plain click on a filled cell: it plays "Bop" and leaves the game alone. The bad setting should be reported once, not on every click. This needs tests so it cannot regress.

The mouse tests cover what each kind of click plays, including the right-click magic flag that `rightClickFlagLastsUntilTheRelease` checks through `TouchMagic_P`. Nothing sets `N_Magic` to a value outside the three real keys. If the click handler meets such a value, it has to choose between treating some key as magic, doing nothing, or complaining. The expected complaint text is "Error ! Please contact the authors.\nTouchMagic, should be Shift or Alt (Option) or Control !". I still need to check how the handler gets there and whether it already reports only once. If it reports on every click, the production code changes too.

I want a data-driven test rather than one case, because the risk differs by path. The first row is a plain right click with the value 5. The second is Control held with the same value. The third has every modifier held plus a right click, with the negative value -1, so both sides of the range are covered. Using a `Modifiers` value as a test column needs `Q_DECLARE_METATYPE(platform::Modifiers)` next to the existing one for `DialogButton`. I set `N_Magic` before `playBoard` in case the value is read when the board is set up. I also clear the held modifiers before the assertions so the next test starts with no key down.

The board is `kKnight6` played to `kTwenty`, and the click lands at `centre(5, 3)` on a cell that already holds an earlier number. If any path took this as a magic click, the move count would drop below 20. So the test asserts that `Nombre()` is still 20. It also asserts that the sounds played after `takeSounds()` cleared the setup sounds are exactly two "Bop", one per click. I click twice on purpose: a single click could not tell "reported once" apart from "reported every time".

The report is the subtle part. The dialog may be shown after the click is handled rather than inside it, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms. The expected result is a vector holding the message exactly once. I still need to confirm that the once-only state does not leak between data rows. Each row should see its own single report, which probably means the report flag, like the app settings, is reset per test by the fixture.